Stopping a file transfer does not behave consistently. Depending on where it is stopped, the instrument may not be told to end it, the runner may keep it or report it late, and the watchdog may not treat it as abandoned. Every stop should do all three the same way.

Right now stopFileFetch ends the page's fetch as failed and stops the transfer. Other places that stop a transfer probably each carry their own copy of the steps: telling the instrument, having the runner drop the transfer, and letting the watchdog see it as abandoned. Those copies have likely drifted apart. Telling the instrument also differs by group, since it is either "END" or the bridge's stop script. I want one stopTransfer(group, reportNow) that does all three steps, and a smaller endTransferOnInstrument(group) that only picks and sends the right end command.

The reportNow flag is needed because some callers, such as a user cancel, must see the transfer reported failed right away. Others only need it dropped, because their own failure reporting already happens. The cost is one flag instead of two separate functions.

I still need to look at every caller that stops a transfer now and route it through the new helper, stopFileFetch included. Tests should check that a stop with reportNow reports failure exactly once and without it reports none. They should also check that the correct end command goes out for each group, and that a watchdog firing afterwards does not report the transfer again.